The detail-list scaling benchmark compares 300,000 invoices against 30,000, but the comparison is uneven. The small list's number is a mean of three runs, so its later runs reuse memory already in hand. The large list is laid out only once, on fresh memory. I want a second ratio from the same benchmark that compares the large list under the same warm conditions, so that allocation cost is not mistaken for poor scaling.

BM_DetailListScaling builds a 30,000-invoice and a 300,000-invoice DailyList. In each iteration it lays out the small one three times and takes the mean, then lays out the large one once and reports that as the manual iteration time. The summed times give the "ratio" counter and "30k_ms". The trouble is that the second and third small runs probably reuse memory the first run freed. The single large run has to pay for fresh memory pages. The plain ratio therefore mixes layout scaling with first-touch allocation cost. I want to keep "ratio" as it is, because it is the cold figure, and add a warm counterpart beside it rather than replace it.

I'll run layOutList(large) a second time right after the timed large run, when the first run's memory has just been freed. I'll add that time into a new warm_s accumulator and report warm_s / small_s as "ratio_warm". The extra run sits between PauseTiming and ResumeTiming, so it stays out of the benchmark's own measurement. SetIterationTime has already been given b, and with UseManualTime the reported time should stay the large cold run. The benchmark runs with Iterations(1), so warm_s and large_s each hold one sample, the same as before. The header comment at the top also needs a line on what "ratio_warm" means.